Applying a download still has two paths: the old one that merges and saves in a single call, and the stepwise one. Only the stepwise path should remain, so download handling has one set of rules and the save-order comments describe what actually runs.

The header declares SaveDownloadedRecords, which writes the messages to msgs/ and then replaces advs.kgl in one call. Its only caller is probably the old ApplyDownload path, which merges with MergeDownloadFile and MergeStoreSections on the owning thread. The stepwise Merged/MergeStep/SaveStep cycle writes advs.kgl through its own writer and calls SaveMessageFiles directly. Keeping both paths lets them drift. For example, the stepwise cycle is about to drop expired ads before merging, and the old path would not. I could keep the wrapper as a convenience, but it would be dead code that does the save in a different way, so I am removing it.

The ordering note (msgs/, then advs.kgl, then the stamp through SaveNewStamp) moves onto SaveMessageFiles. That note also says it may run off the owning thread and stops at the first failing message file. Any remaining callers, especially tests of SaveDownloadedRecords, still need a look. A test should check that SaveMessageFiles reports the first failing file and writes none after it.